The workstation now loads its network and keyring services from a module file at the first request. This command-line tool, which signs in and renders screens offscreen, usually runs without that file beside it. Its requests would then fail, so it should use the services built into it.

Today main sets an offscreen platform if none is chosen, builds the GuardedApplication and then reads the api, credentials, screen, language, clicks and size before signing in. Nothing tells the platform layer where its services come from, so the first request probably makes platform::services() look for data/platform.so next to the executable. The new tests show what happens when the file is missing: the request fails with "ClientException: the network services could not be loaded" and never reaches the server. The keyring read and write also fail. I could ship the module next to the tool or point the executable directory somewhere, but the services are already linked into the binary. Registering &tarvelo_platform_services through platform::setServicesEntry removes the file dependency.

The call has to come right after the application is built and before any sign-in, request or keyring use. The benches and the gtest main need the same line, since they also run from a build directory. The module-loading tests reset to the linked entry in TearDown, so other tests keep working. For this tool, a run that signs in and renders a screen with no module file present should still succeed.